The stroke font draws text one byte at a time, so any non-ASCII character in a headline comes out wrong. "ZÜRICH", "ŁÓDŹ", curly quotes, em dashes and ellipses from news feeds show up as stray glyphs or gaps, because each byte of the UTF-8 sequence is drawn as if it were its own character. The font only has printable ASCII and that will not change soon. Text should still read sensibly: accented Latin letters as the plain letter, ligatures like Æ and Œ as two letters, typographic quotes and dashes as their ASCII forms, and anything else as a single question mark.

Right now `writeText` iterates over the `std::string` byte by byte, stops at a NUL, and passes each byte to `writeCharacter` as a `uint8_t`. A two-byte UTF-8 letter like Ü therefore becomes two glyph lookups in the 0x80–0xFF range. The shipped font has nothing there, so the result is either blank advance or junk. Feed text is UTF-8, and the news code already decodes it with `platform::decodeUtf8` for word collection. So the fix starts with decoding here as well and working per code point.

After decoding I need to know whether the font can draw a code point directly. I'll add `canDraw(wchar_t)`. It returns true only for code points 1 through 0xFF whose glyph has strokes or a nonzero width. The width check matters because space has no drawable strokes but does have width, and it must still count as drawable. Anything outside that range, or with an empty glyph, is folded to ASCII. I could hard-code "printable ASCII only" instead, but asking the font keeps things correct if a glyph is ever added in the Latin-1 range.

For the fold itself, a table indexed from U+00C0 through the end of Latin Extended-A is compact: one plain letter per code point, starting at 0xC0 and covering as many code points as the string has characters. A few characters need two letters (Æ, Œ, Þ, ß, IJ and their lowercase forms) and the ellipsis needs three dots. Those are checked first through a small switch, so the single-letter table has filler entries at their positions. Separately I map no-break space, guillemets and curly double quotes, single quotes, and the hyphen and dash family including minus. Everything else becomes "?". Each output character still goes through `writeCharacter` and advances the pen by `scale * (letterSpacing + width)`, exactly as before.

Edge cases: a decoded 0 still ends the text, matching the old NUL break. Invalid UTF-8 bytes and astral characters such as emoji depend on how `decodeUtf8` reports them. It probably yields one replacement or out-of-range value per bad unit, and `canDraw` rejects that value, so each becomes a "?". I should confirm that `decodeUtf8` with a 16-bit `wchar_t` doesn't split an emoji into two surrogates, which would give two question marks. `wchar_t` signedness is covered by the `c <= 0` guard. I also update the header comment on `writeText` to say it takes UTF-8, and declare `canDraw`.

The test should draw each accented sample and its intended ASCII equivalent, then compare stroke counts, point counts and starting x positions. That pins down both the glyph choices and the spacing. Cases: Ü, Polish Ł Ó Ź, Œ and Æ, curly quotes with an em dash and an ellipsis, a Cyrillic letter, an emoji, and raw 0xFF 0xFE bytes. It should also check `canDraw` directly: false for 0xDC, true for 'U' and for space.